The game has no picture for a participant's portrait. The match story, with the lampwright and the ferryman, needs small framed head-and-shoulder images that tell people apart at a glance. Today every person has to be shown with some other generic picture. I want a portrait asset that can be drawn at any size the other assets allow. Each portrait should have a body colour, a background, a skin tone and one of three hair styles: short, long or a cap. Different participants should then read as different people even at small sizes.

The asset functions in this file each take an AssetArgs and return a Canvas. ObjectPicture sits just above where the new one goes, and the pipe layer follows it. They build their pictures from Fill, FillShape with RoundRect, Circle and Ellipse, and helpers such as Shade, Linear and Embossed. A portrait is one more of these. It takes "size" through args.Int, clamped to 16..1024 with a default of 96. It takes "color", "back" and "skin" through args.Colour with hex defaults, and "hair" through args.Choice over short, long and cap. Using Choice rather than a free string keeps an unknown hair value from producing some half-drawn state.

Everything scales from the size, so the drawing works across the whole clamp range. First comes a darker border fill, then a rounded inner frame with a vertical gradient from a lightened "back" down to "back". The hair is "color" darkened with Shade. Drawing order is the subtle part. Long hair must go down before the shoulders and head so that it shows only as a fringe around them. The shoulders are an embossed ellipse near the bottom, then the skin circle. The cap or the short-hair ellipse goes last so that it sits on top of the head. Only one of cap and short is drawn; long and short both end with the top ellipse.

The declaration also has to go into the shared header next to ObjectPicture, and the asset probably needs registering by name wherever the others are registered; that still needs a look. A test should render each hair choice at a small size. It should check that the frame corner pixel differs from the centre-top pixel across the three styles, so that short, long and cap really produce different images.